When the program is started with "/nowindowstate", it still writes the window placement on exit, into the program's default settings file. That creates a settings file the user never asked for. With the option set, no placement should be stored anywhere: not in the default file, and not in the chosen ini file.

On exit, TfrmMain::WriteSettings calls FormPlacement->SaveFormPlacement() without any condition, inside a try that swallows Exception. When "/nowindowstate" is given, the placement component is switched off. It then has no ini file of ours attached, so saving probably falls back to the program's default settings file and creates it. I could try to point the component at our ini file instead. But the option means "don't remember window state", so the right behaviour is simply not to save. I'll guard the call with FormPlacement->Active and add a comment saying why. The other values written after it are untouched. Whether loading is already skipped when inactive still needs a look.

The test deletes the default settings file first, so a leftover file can't hide the bug. It then opens the window with "/nowindowstate" and a home page, and asserts FormPlacement->Active is false. After Close, it checks that the default file does not exist and that our ini file contains no "FormVersion" key. That key is probably written by the placement save, so its absence shows nothing was stored in our ini file.